When a zone is imported from a zone file or an instrument file, the project keeps no account of where its positions came from. The imported file should go into the project's record as a source, with a time, and the zone's positions should point to it. That way the origin of measured data can later be traced.

Today ImportZoneFile reads the file through ReadZone, fills the zone and returns. The file's path and bytes are dropped once parsing ends, so nothing ties the zone to its file. The file bytes exist only inside ReadZone, so that is where a source has to be built: FileSource with the right kind, InstrumentFile or ZoneFile, from the path, the bytes and a time the caller sets beforehand. I add an optional PositionSource out-parameter to ImportZoneFile instead of giving it a ReboundFile. Batch import needs this, because it must not add a source for a file it later drops as a duplicate. It registers the source only after that check. For callers with a single file, ImportZoneInto takes the project and a RecordStamp, adds the source and calls SetZoneSource. It leaves adding the zone to the caller.

Edge cases: a failed read must leave `source` untouched, as it leaves `zone`. An empty stamp time falls back to LocalTimeStamp. ImportZoneFiles gains a stamp parameter. Tests should check that refused and duplicate files add no source, that an instrument file's source has the instrument kind, and that the given stamp time is used.